The window decodes and scales the preview picture as soon as a target photo is imported, even if the user never opens the preview. That work happens on the UI thread, so the window stalls on large photos. The preview should be prepared only when the user turns it on, and the work should not freeze the window. The preview must still look the same when shown: same frame size, same scaling, same colours, and the same show/hide behaviour from the checkbox and from clicking the picture.

Today the preview test reads the preview picture directly and checks its centre pixel. It does this while the frame is still hidden, which only works because the picture already exists. The checkbox is fetched afterwards. The test then clicks it three times: show, hide, and a final show that leaves the frame shown before clicking the picture closes it. Once decoding waits for the frame to be opened, that reading no longer works. The fixture's preview helper now ticks the checkbox when it is unticked and waits for the window to settle.

So the test should pin down the laziness itself. Before the helper is called, the frame is hidden and the image on the PreviewImage is null. After the helper returns, the centre colour is still about 200 red and 40 blue, and the frame is visible. From that shown state one click hides the frame and a second shows it again. Clicking the picture must still hide the frame and untick the checkbox. The checkbox therefore has to be fetched near the top of the test.

Other tests change the target photo's pixels through the photo box's image. With work moving off the UI thread, that box probably only displays the picture the form holds, so the test should change the form's held picture instead. The JPEG comparison still encodes the box's image. Whether the box reflects the form's picture by the time of the save needs a look. The fixture waits for the window to be idle after each press, and on close it waits for background threads to finish.